The batch-transfer run has no working per-row step yet: nothing takes a candidate entry off the candidate list, checks that it is still payable, confirms the counterparty and its bank account, holds the entry against other workstations and writes it into the work table. Without that, the end action has nothing reliable to group and book. Each entry should be re-checked, refused with a clear message when its counterparty or account is missing or unusable or it is in use elsewhere, and held until the run ends. The run's counts and totals should reflect only entries actually taken.

Right now this file only answers one look-up for the per-row action: `data_kursu`, which reads WALUTY and gives the rate date for a currency. The action itself, the step the batch list calls for every candidate row, is still missing. The candidate list is a temporary table under `suite::kDelmTmpAlias` whose `rekord` field points at a DELMOTA record. The action has to follow that pointer, validate the entry, lock it, and append a `WorkRow` through `append_batch_row` so the end action can group and book.

The list is built before the run, so by the time a row comes up the entry may have been paid or changed on another workstation. After `go_to(rekord)` I re-check it: same `cur_przeds` and `cur_zaklad`, `oper_kier` still "z", `do_zaplaty` non-zero, and under split payment a non-zero `kw_pod_doz`. A row that fails this is not an error. It returns `PassedOver` and leaves `ok_dok` alone. An error means a missing area, an exhausted list, or a problem the user has to see. That gets `Failed`, sets `ok_dok` false, and for a problem the user has to see, shows a message that often carries the document line (type, number and date).

I check the counterparty and account before taking any lock, so a refused entry is never held. The counterparty is sought by company prefix plus code under `kKontraheByCode`. For the account I reuse one already settled for that counterparty via `czy_byl`, so the user is asked only once per counterparty. Only if nothing is settled yet do I call `WYB_BANK` on KONTRAHE's area, with the selection restored afterwards. An empty account and one that `account_refusal` rejects both fail, because a file must never carry an account the bank would refuse or misroute. `SelectionGuard` and `KeepPlace` on DELMOTA and KONTRAHE put back the selected area and the record positions, since the caller is walking its own lists.

Locking takes the semaphore first, then the record lock. If the semaphore is taken but the record lock is not, I still move the semaphore into `s.semaphores`, so the end action gives it back together with everything else. In either failure case the entry is reported as in use elsewhere. After both locks are held I go to the record again so the row is built from the locked state, not from what was read before. Moving the guards into `BatchState` keeps them alive until the end action, not just to the end of this function. That matches the end action, which expects entries to stay held for the whole run.

Building the row needs two small helpers, and they are public because tests want to pin them. The street is the trimmed street, a space and the house number, plus a backslash and the flat number when there is one, cut to 43 characters. The NIP has spaces, dashes and slashes of both kinds removed. The rate date comes from `data_kursu` for today's date. The counters `ile_przel`, `suma_przel` and `suma_podat` grow only after `append_batch_row` succeeds, so header totals describe what was really written. If the append fails, the locks are still local and are released when the function returns.

Alongside this, the work-table reader has to trim `znacznik` so an unmarked row reads as empty rather than blanks, and a single-row mark writer is needed for the end action. Tests should pin several things: the account is asked once per counterparty; a missing counterparty, an empty account and an entry held elsewhere each fail with no row written and unchanged counters; a stale entry is passed over; and after a whole run every DELMOTA record is free to another process again.